Opening a device on a 95xx PXI card fails today with 0x100000A, and its driver information comes back empty, because that access path is never registered with the daemon. Make 95xx cards work like the other card families, with real opens and real driver information.

installAccessPaths registers one real path per PathKind on the DeviceAccess: Ethernet, Cards94xx and UsbOverEthernet (the last one gets the executable directory), plus probably USB, judging from the includes. The header comment says any kind without a line stays unavailable, with failing opens and empty driver information. It still lists 95xx cards with PathKind::Cards95xx and map_pxi95xx.cpp as the one such kind. So the fix is to include map_pxi95xx.hpp and install makePxi95xxPath() for Cards95xx the same way the 94xx path is installed. Once that is in place, the comment's list of unavailable kinds is empty, so I cut it down to the general rule.

I keep the existing one-line-per-path registration pattern and do not add any special handling for this kind. I still need to check that map_pxi95xx.hpp declares makePxi95xxPath, that it takes no arguments, and that the source file is part of the build. A test should confirm that, after installAccessPaths runs, opens through Cards95xx no longer return 0x100000A and that its driver information is not empty.